The ScheduleGraph test with 101 nodes checks only how many nodes `Around` returns for `W#S`. It does not check which node the neighbourhood is rooted at. A wrong root, such as the first or the last key found, would go unnoticed as long as the count is right. The test should pin down the root too.

The test builds one schedule, `W#S`, whose FOLLOWS clause names a hundred predecessors, for 101 nodes in all. It then checks that `Find` round-trips every key. The only thing it asserts about `Around(graph.Find("W#S"), 1, 0)` is that `Nodes.size()` is 101. That count would still come out the same if the neighbourhood reported the wrong root. With many keys in play, a lookup mix-up could land on a neighbour and not on the node asked for, and the count alone would hide it.

I will keep the result in a local `Neighbourhood` and assert two things: that `around.Root` equals `graph.Find("W#S")`, and that the node count is still 101. This is better than a separate test because the large key set is exactly where a root mix-up is likely to surface. Comparing against `Find` rather than a literal index keeps the test independent of the order the graph assigns to nodes. The other assertions, the missing `W#P100` and the empty graph, stay as they are.